The import-account login window and the "import sync" command both wait on the server with no way out. During the wait the learner sees a disabled window and a wait cursor. If the server is slow or unreachable, they must sit through the whole time-out. Then they get an error box they never asked for.

The learner should be able to give up the wait. Escape should work everywhere, and so should the 取消 button in the login window. Giving up should end the attempt as a plain failure, with no error message.

The login window should also behave as a modal dialog instead of a topmost one.

Today `frmImportLogin::picButtons_Click` re-shows the window and holds a `WaitScope` around `orglogin::ImportLogin`. It feeds the reply to `ReadImportReply` and, on refusal, shows `reply.messageId` through `MessageBoxWait`. `ImportSyncCommand` does the same kind of thing around `IsServerOnline`. The comment there says it plainly: the online test holds the window thread up to its time-out. An unreachable server then produces message "1".

Nothing in either wait listens for the learner. The sibling login window and the sync path are getting a request-wait cancel helper from `platform/requestwait.h`. I want these two waits to match them.

I'll place a `WaitCancel` next to each `WaitScope`. In the login, the 取消 picture `picButtons.value(1)` counts as a cancel control. In the sync command there is no form of its own, so the cancel is a bare one, presumably Escape only. I read `cancel.cancelled()` before the scope ends.

I don't want a separate "cancelled" branch. Instead, a cancelled login passes `kConnectFailed` into `ReadImportReply` in place of `r`. That routes through the existing failure handling: the window hides and `Reopen(reply.focus)` runs. The only thing suppressed is the message box. I'll still trace `r` as received, so the log shows what the request actually returned.

For the sync command a cancel makes `online` false in practice. The `!online` return stays, and only the message is skipped. I assume the request layer aborts when the cancel fires, since the engine-exchange code now polls `WaitCancel::AnyCancelled()`. Whether `ImportLogin` and `IsServerOnline` actually return early on cancel still needs a check in the request code.

There are a few edge cases. The form can be unloading during the wait, and the existing `isUnloading()` return still comes first. A cancel that arrives just after the reply is ready still discards that reply. If the server accepted the import, the learner is then told nothing and returned to the form. That is acceptable: they asked to stop. `kConnectFailed` must be a reply that `ReadImportReply` classifies as not accepted. It presumably is, since the other login window relies on the same.

I'm also switching the form from `.topmost` to `.modal`, as in `frmLXCLogin`. A topmost non-modal window could leave the main window reachable during the wait.

Tests should pin down several outcomes:
- A cancelled import login yields a non-accepted reply and shows no message box.
- It reopens the form and clears `busy_`.
- An uncancelled failure still shows its message.
- A cancelled online test returns without message "1" and never reaches the sync.
- Pressing 取消 outside a wait still acts as the ordinary cancel button.